The output limiter is the odd one out in the effects chain. It can only be prepared from a bare sample rate and can only process a whole juce::AudioBuffer. Other processors (the bus cut filter, the voice doubler and the stereo delay) are moving to the standard JUCE DSP shape: prepare from a ProcessSpec, process a ProcessContextReplacing, and honour its bypass flag. The limiter should accept the same forms so it can be driven from an AudioBlock or sub-block and chained like the rest. Existing callers that pass a sample rate or a buffer must keep working unchanged, and mono and stereo handling must stay the same.

Today OutputLimiter::prepare takes a double, stores it, recomputes the attack and release coefficients and resets. process(AudioBuffer&) branches on channel count. With two or more channels it runs processStereoSample on channels 0 and 1. With exactly one it feeds a throwaway copy as the right sample so the mono channel still gets the linked detection. Anything past channel 1 is left alone. Nothing can hand the limiter an AudioBlock, and nothing can tell it to skip processing.

I'll make the ProcessSpec overload the real prepare, using only spec.sampleRate since the coefficients depend on nothing else. The double overload becomes a thin forwarder building a spec with the rate, block size 0 and two channels, the same way the voice doubler forwards. Likewise the buffer overload of process wraps the buffer in an AudioBlock and calls a new context overload, so there is one code path rather than two copies of the channel logic. I prefer that to duplicating the loops, which is how divergence creeps in.

The context version returns early when isBypassed is set or the block has no channels. That matches the old behaviour, where zero channels touched nothing. The mono path keeps the copy trick, and channels beyond the second stay untouched. Sample counts become size_t because AudioBlock reports them that way. updateCoefficients and reset don't allocate, so I'll mark them noexcept; the header has to change with all of this, declaring the new overloads and the noexcept qualifiers.

A test should check three things. The buffer and block paths produce identical output for stereo and for mono. A bypassed context leaves samples and envelope state untouched. Preparing through either overload gives the same coefficients, which probably needs comparing output rather than private members.